The test helper that builds BMP files from a handful of chosen header fields is a struct called BmpSpec. Every test that makes a bitmap declares one and passes it to MakeBmp. The name reads like a format specification, not a set of instructions for building one test file. It should be renamed across the suite so the fixtures say what they are, with no change in behaviour.

At present BmpSpec sits in a shared test header next to MakeBmp. It holds width, height, bitCount, compression, sizeImage, clrUsed, tableEntries, headerSize, offBits, pixelBytes and fileSize, with defaults for each. MakeBmp fills a BITMAPINFOHEADER from those fields and derives the table size, offset and pixel size when a field is left negative. The problem is only the name: "spec" suggests the BMP specification itself, and the tests deliberately build files that break it. I want a name that reads as "how to build this file". A plain rename fits because the struct's meaning does not change, and keeping an alias for the old name would leave two words for the same thing.

The rename touches the struct and MakeBmp's parameter. It also reaches every caller: the gradient writer and the paletted-texture test in this upload test file, the cases in the texture-lists test, the BmpFile tests (their LoadSpec helper becomes LoadRecipe, and the HostileCase field and the With helper's lambdas change too), and LastEntryImage. Local variables named spec become recipe for consistency. LastEntryImage's variable keeps the name fields. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved apart from names.